Entering or loading records feels sluggish because every field recomputes its CP949 byte length through the full text converter on each load and keystroke. Most text is plain ASCII or modern Hangul. It should be counted quickly, with exactly the same results as today.

Today `Cp949::byteLength` always runs `tryEncode` into a scratch `QByteArray`, then returns its size, or -1 when the text cannot be encoded. Field length checks call it on every load and keystroke, so each call pays for a conversion and an allocation. The text is almost always ASCII, one byte in CP949, or modern Hangul syllables in U+AC00 to U+D7A3, which CP949 encodes as two bytes each. I can count those directly in one pass. As soon as any other character appears, such as hanja, a symbol or a surrogate, I stop and fall back to the converter for the whole string. That keeps the -1 result for text that cannot be encoded and keeps every odd case correct.

I prefer this to caching a result in each field, because the callers stay unchanged. The same sweep also replaces per-row date formatting and an amount regex with hand-written code elsewhere.

A test should compare the fast count against the converter for:
- empty text;
- ASCII up to 0x7F;
- the first and last syllables, U+AC00 and U+D7A3, and their neighbours;
- mixed strings that reach the fallback partway through;
- text that cannot be encoded, which must still give -1.